The card file's description is tangled up with the simulator's models. Its header also declares the library's call counters, so a fail rule names counted calls, including close, which no card file can make fail. The card file should be a plain description with its own vocabulary of failing calls, and its test should follow it.

Today card_config.h holds both the description that KORVAN_SIM's card file yields and the call_kind enum with CALL_OPEN through CALL_CLOSE and their names. A fail_rule stores a call_kind. The parser loops below CALL_CLOSE so that close cannot be chosen. The recorder includes this header just to get those counters. I'm moving the counters next to the recorder and giving the card file its own failing_call enum. It covers only the six calls a file can make fail, so close drops out by construction instead of by a loop bound. The library then maps each failing_call to its counted kind when checking injection.

This test file needs its include pointed at card_file/card_file.h. Its ReadsEveryKey expectations should then compare fail[0].call and fail[1].call against failing_call::read and failing_call::open rather than the old CALL_ constants. The nth values stay 2 and 0. The fuzzer and the other includes change the same way.